Polling voices on the simulator slows down badly once the mixer holds many resources, for example with a large generated project. Each voice's audibility check looks at the whole mixer to find out whether anything is soloed. Polls should stay quick however many resources are in the mixer. What is heard must not change: muted resources stay silent, and while anything is soloed only soloed resources are heard.

Right now `CSimWorld::Audible` runs `std::any_of` over all of `m_mix` on every call, just to learn whether any entry has `bSoloed` set. A voices poll asks this for each voice, so the cost per poll grows with the number of voices times the size of the mixer. With a generated project of thousands of resources that gets expensive. The mute check is already a single `find`. Only the "is anything soloed" question needs the scan. A count of soloed entries answers it in constant time. I'll keep that count in a member next to `m_mix`. I don't need a set of soloed ids, because `Audible` still reads the resource's own entry through the iterator it already holds.

The count is only correct if every path that changes `bSoloed` or drops an entry updates it. `SetSolo` must change the count only when the flag really flips, so soloing the same resource twice doesn't count it twice. It keeps using `m_mix[resourceId]`, which creates an entry if there is none, as it does today. `MixerRemove` must look up the entry first and decrement the count if that entry was soloed before erasing it. It still sends notice 11 only when something was removed. I still need to check every other place that writes to `m_mix`, such as any clear or reset, or a preset push that may replace entries, so the count can't drift. A test should pin down that a muted resource plays a virtual voice, and that a solo makes all other resources virtual while the soloed one stays audible.